When the sound output module cannot be loaded, the operator gets no explanation. Clicks and bells simply do not play, and nothing says why. The program should tell the operator once, in one message, which module failed and for what reason. It should do this after the start-up preferences have been read, and runs should still work normally without sound. The message should not come back every time a cue plays, and it should not interrupt a run that is under way.

Sound is moving behind a separately loaded output module, and that module is loaded only after the window's first paint. If the module is missing or broken, the cues fail with no message. Window1 already has a one-time point for start-up notices: offerToContinue sets continuationOffered_ and tells any settingsProblem_ through tellSettingsProblem. A sound failure belongs in that same place, right after the settings message and before the check for interrupted journals. Putting it there means it is shown once, after Timer5 has fired and the preferences are read.

I will add a soundProblem seam to Window1Seams. It is a callable that returns an optional QString, Window1 stores it as soundProblem_, and a new tellSoundProblem shows a warning box titled "Sound". The reason string contains a file path and can contain angle brackets, so the box must use plain text. Otherwise a reason holding something like "<b>" would be rendered as markup instead of shown as written. After the box closes, the window activates itself again so the response keys come back to it, as the settings message already does. I am asking for the problem through a seam rather than reading a global from inside the window so that tests can inject a failure. The real program probably passes a function backed by the program-wide SoundOutput.

The new test reopens the fixture with a seam that always reports a problem and counts how many times it is asked. It checks that exactly one message appears, that its text matches the reason word for word, and that Timer5 is no longer active afterwards. It then runs a short run to show the program still works, waits past another second, and confirms there is still one message, the seam was asked once, and the modal driver never timed out.